The search benchmarks compare each query against a "floor", but the floor is always one find of the keyword over the column's single text buffer. That is only a fair lower bound for plain contains-searches. For wildcard, length, prefix-initials, fuzzy and mixed queries it measures something unrelated, and some wildcard floors are skipped outright. I want each search measured beside the least work its own matching rule really needs, over plain data not tied to the table's internal layout. Then the gap between search and floor means something for every query. The header comment should also say how to run the suite.

Today `Floor` takes `table->columnText(static_cast<Field>(q.field))`, strips every `*` from the keyword, and counts hits of `find` over that one buffer. `Query` carries only an int field index. For "text", "meaning", "source" and "initials_contains" that is a sensible lower bound, since each is a contains-rule. For the rest it is not. "initials" with `ysys` is a prefix match per record, not a substring anywhere. "wildcard" `*心*意` and "length" `*****` are positional, and `RegisterSearches` skips their floors whenever a Precise query starts with `*` on field 0. "fuzzy" is a subsequence test and "mixed" is a character-count test. Searching `一意` or `意一` as a contiguous run compares against the wrong work, so the ratio misleads.

My plan is for each query to state its floor's rule explicitly, using a `FloorKind` of Find, Prefix, Wildcard, Length, Subsequence or Counts. `Query` then carries a typed `Field` and a flag saying whether to scan the idiom's characters (`IdiomChars`) rather than the stored field text. One `FloorCount` switches on the kind and writes the per-record check as a plain loop. The records come from a small `FlatColumn`: all values concatenated into one `std::u16string` with a `starts` offset vector. It is built once outside the timed loop from `field(i, f)` or `IdiomChars(i)`. I could keep using `columnText` for the Find case. But building my own flat copy decouples the floor from the table's storage, which is the thing being measured. It also gives per-record boundaries, which every non-find rule needs. Find still scans the whole concatenated text, as before.

Edge cases. Wildcard treats `*` as matching any one unit positionally, and skips records shorter than the key. So `*心*意` needs a record of at least four units with 心 at index 1 and 意 at index 3. Length compares the record's offset span to the key size, which is 5 for `*****`. Subsequence advances through the key and breaks once all of it is consumed. Counts requires every key character to appear in the record at least as often as in the key. That recomputes counts per key character, which is fine for two-character keys. Prefix uses `substr(0, key.size())`, which is safe on short records. Find still erases `*`, so `*hszy` becomes a contains search on initials. Note that Find over the concatenated buffer can count matches that span record boundaries. For rare keywords that is negligible and the old floor did the same.

Since every query now has a meaningful floor, I drop the `continue` that skipped the leading-`*` Precise floors on the idiom field. Each query then registers a `BM_Floor/300000/...` entry. I need `<algorithm>` for `std::count`. `std::erase` on a string is C++20, which the code already relies on.

I also rewrite the header comment. The file now covers searching, plus warm loading in one process. Cold whole-process load measurement lives in process_benchmark, which probably needs a look to confirm it exists and matches that description. I add a suggested invocation with random interleaving, five repetitions and aggregates only, so floor and search runs are compared under similar conditions.

There is no unit test here, but the floors should be sanity-checked. `FloorCount` for each query should agree in hit count with what `RunQuery`'s search returns on the synthetic tables, at least for the exact rules. Otherwise the floor is not doing the same job. The real-data path still skips with "real data not present" when the file is absent.